Building the tree, each parent's child list is meant to hold its directories first, in sorted order, then its groups, in sorted order. Today every insertion keeps both forward and backward links, and adding a directory or a group takes four separate cases, with separate helpers for inserting before and after a node. The result is hard to follow and easy to get wrong when either path changes. Please make insertion simple, so the list holds only forward links and each node knows its next sibling and its parent. The resulting order must not change.

Right now `adddir` and `addgroup` locate the insertion point in the sorted `SiblingIndex` vectors, then choose among four branches. The node goes before the element at `it`, or after the last entry of its own kind, or somewhere relative to the other kind, or it becomes the only child. Two helpers, `linkbefore` and `linkafter`, do the work, and both keep `prev` as well as `next` up to date. `linkbefore` also has to patch `parent->child` when it inserts at the head. The real invariant is simpler. Directories come first and are contiguous in sorted order, and groups follow, also contiguous. So a new node's predecessor in the list is just its predecessor in the index, or in one case the last directory.

I'll replace both helpers with a single `linkafter(parent, r, pred)`. It links `r` straight after `pred`, or at the front of the list when `pred` is null. It uses a reference to whichever slot it writes, `pred->next` or `parent->child`, so the head case isn't special. I no longer need to insert before a node. That only existed because I was thinking in terms of the successor, and every case can be stated through a predecessor instead. Dropping backward links also means the helper never touches a `prev` field. Any code that reads `prev`, or the field on `dirrec` itself, still needs a look. If nothing relies on it, it can probably go.

For directories, the predecessor is `*std::prev(it)`, or null when `it` is at the beginning of `m_dirs`. In that case the directory goes to the very front, ahead of any existing groups, which is what the old "before the groups" branch did. For groups, the predecessor is `*std::prev(it)` when `it` isn't at the beginning of `m_groups`. Otherwise it's the last directory when any directories exist, and null when there are none. `std::prev` requires a bidirectional iterator on the index containers, and I need to include `<iterator>`.

A test should insert directories and groups in mixed and reversed orders, and include the edge cases. One is a first directory added after groups already exist. Another is a first group added when directories exist. Then it should walk `parent->child` and `next` pointers and check that the order matches `m_dirs` followed by `m_groups`, that every node's `parent` is set, and that the last node's `next` is null.